A node's parent tracking and its tree rules (a scene's root takes no parent, no cycles) only hold for connections made through the public calls. Linking the objects' internal plugs directly skips them, so the tree can break. Every route should enforce the same rules.

Today KFbxNode keeps mParent and refuses a scene root as a source through ConnectNotify. That is probably raised only on the public connection route. A link made on the twins' plugs, for example src.GetInternalPlug()->ConnectDst(...), never reaches it. The cycle check also lives only in AddChild, and nothing stops a node that already has a parent from gaining a second one. I want a hook that every route passes through. The twin's EmitConnectionEvent is that place. There I can ask the receiving object before eKPlugDstMayTakeSrc and tell the source object on eKPlugDstAdded or eKPlugDstRemoved. I only act when the sender is the twin itself, because events that views or properties pass up are told again by the plug whose list changes.

So KFbxObject gets two virtuals. AcceptsSrcObject returns true by default, and DstObjectLinked does nothing by default. KFbxNode overrides them. Its refusal logic moves into a shared ChildRefusal, used by both AcceptsSrcObject and AddChild, plus a new eHasParent error that needs its message. AddChild has to check before detaching the node, so a refused node keeps its parent. A test should show a refusal on both the public and the plug routes, and should record the exact sequence of links and unlinks that the source hears.